When a login succeeds but the check that follows it fails in an unplanned way, for example when the registered security component crashes while its version is being asked for, the successful login is probably not answered properly. The script should still get the normal success reply with phone and email, the session should be kept, and the user's settings should still be applied.

After a successful doLogin, the bridge runs a post-login check. When a component is registered under the current user's Classes CLSID LocalServer32 key, the check runs that server through the shell's runForFirstLine to learn its version. A failed or empty answer is probably handled, but an exception thrown from the shell is likely not caught anywhere on that path. It would then escape doLogin after the server has already accepted the login, so the page never sees the success reply. The settings step (getRegSet) may also be skipped. I will confirm this in the bridge code. The fix is to contain any failure of the post-login check so it counts as a failed check, and then to go on building the success reply and applying settings. Catching at the bridge's generic dispatch layer would be too late, because the reply text would already be lost. Hardening only the shell would also not cover other ways a component can fail.

The test needs a FakeShell subclass whose runForFirstLine throws std::runtime_error, which means including <stdexcept>. It also needs a registry value pointing at a server path, so the check really asks for a version. The test should assert the exact success reply string, a non-empty sessionKey, and exactly one getRegSet post. The shell_ pointer must be reset afterwards, because the shell lives on the test's stack.